Three places read a DTM segment's value and format code, and each does it by hand in its own way. They differ on escapes, on how the format is found and on which segments they accept, so a date can be read differently depending on where it is checked. The date-confirmation check is also written twice. I want one shared, consistent reading of DTM text, so answer-building and the date checks agree.

Right now in_utc and said each find the first colon, require a literal ":303'" tail and unescape the characters in between. said skips the character after every '?' with no bound check. requests_own instead strips the terminator, takes the format after the last colon via rfind, and never checks for "DTM+". I'll put one reader here beside dtm_in_utc. It requires the "DTM+" prefix and the terminator, takes the value from the first colon up to the next colon while undoing '?' escapes only when a character follows, and gives the rest as the format, empty when there is none. Callers then compare the format themselves ("303", or date.format). The plan's "is this DTM confirmed" lambda, now in Carry::confirms and unconfirmed_date, moves into the plan as one function.

One edge I need to keep in mind: the format becomes everything after the second colon, not after the last one. Tests should pin down escaped values such as "?+01", a segment with no format, 303 against another code, a missing colon, a missing terminator, and a non-DTM segment.